The unit-host test helper that registers the plug-in and test-unit bundles, opens instances and drives renders has grown wordy: duplicated branches, temporaries that only copy a value, a heap buffer list for every render, and an input level knob that nothing needs to vary. It is harder to read than what it does warrants, and the neighbouring test files are being trimmed the same way. I want this helper condensed to its plain logic while every test that uses it sees the same components, statuses, signal and render results as before.

Today `info` builds a fresh `ComponentInfo` by value on each call, with a branch for the plug-in and a fallthrough for the test unit. `registered` copies that struct, turns the bundle path into a `std::string` only to take its data and size, and bails out early when `CFBundleCreate` fails. `openAsConfigured` keeps a mutable status with separate factory and Component Manager branches. `Rig` has a constructor that sizes a byte vector for an `AudioBufferList` plus one extra `AudioBuffer` and zero-fills the channel vectors, and `render` rebuilds that list in the vector each call. None of this is wrong. It is just longer than it needs to be.

I'll make `info` return a reference into a static two-entry table indexed by `c == Component::Plugin`, the same index `registered` already uses for its slot array, so the two line up visibly. I'll also regroup the struct's fields so the strings sit together. The bundle path can go straight to `CFURLCreateFromFileSystemRepresentation` with `std::strlen`. The null-bundle early return can fold into the factory lookup: with no bundle the factory pointer is null, and the existing `factory == nullptr` check still returns nullptr. The only cost is one `CFStringRef` that is created and released for nothing on that failure path, which is fine. `gSupport` can be declared together with its type. Its destructor no longer needs the empty-path guard, because `remove_all` on an empty path with an error code just reports into the ignored code.

In `openAsConfigured` I'll pick the status with a single conditional. Keying it on `Entry::ComponentManager` rather than `Entry::Factory` matches the old behaviour only if `Entry` has exactly those two values. I believe it does, but that needs a check. `setFormats` and the two early returns in `Rig::input` collapse the same way. `input` keeps the `-50` for oversized frame counts and for undersized unit-owned buffers. A local reference to the current `AudioBuffer` makes the fill logic readable. The `inputLevel` member becomes a fixed 0.25 amplitude. Before I rely on that, I need to confirm what `inputLevel` defaults to in the header and that no test assigns it. `unistd.h` appears to be unused now.

For `render`, I'd rather not keep a heap vector just to hold a two-buffer list. A small stack struct with an `AudioBufferList` followed by a second `AudioBuffer` gives the same layout that the `sizeof(AudioBufferList) + sizeof(AudioBuffer)` sizing assumed. That is a layout assumption, and I'll note it in a comment there. Clamping with `std::min` and advancing the sample time before calling `AudioUnitRender` is equivalent, because the timestamp was already copied. The counter becomes `mSampleTime` to match the other members. `outputFinite` can check both channels in one loop over `min(frames, kMaxFrames)`.

Dropping the `Rig` constructor means the header has to give `mOut` and `mIn` their `kMaxFrames` sizes and drop `mList`, probably through in-class initialisers. The rename and the removed `inputLevel` also touch the header and any test that reads `sampleTime`, so I'll grep for both. Moving `supportFolder` above `pinModules` is only ordering.

Tests should still pin the visible behaviour. The factory and Component Manager paths open both components and report 0. A missing bundle gives nullptr and -43. An input callback that returns non-zero propagates its error. A render of more than `kMaxFrames` is clamped, and successive renders advance the timestamp by the frame count. Output stays finite on both channels.